When the program sends MIDI through the JACK backend and the JACK server stops or crashes mid-session, the window thread can freeze. Nothing tells our MIDI port the server is gone, so messages keep being queued. Once the queue fills, the next send blocks for good waiting on a server that never comes back. A lost JACK server should be treated like any other MIDI driver failure: sending stops, the user is told once that the JACK server has gone, and the application stays responsive.

Right now quietLibraries installs ignoreJackReport as libjack's error function. So when the server disappears, libjack's only report of it, which comes on its client thread, is thrown away. RtMidi learns nothing. RtMidiPort::send checks trouble_->reported, sees no trouble, and calls out_->sendMessage. That keeps filling RtMidi's ring buffer until sendMessage waits forever. Our trouble reporting only reaches errors that come through RtMidi, and this one never does.

I want a process-wide std::atomic<bool> that a new error function sets whenever libjack reports an error. It must be a global and atomic because libjack's callback is a plain function pointer with no user data, and it runs on another thread. Relaxed ordering is enough, since it is a lone flag that guards no other data. In send, when the port uses kJackApi, nothing is reported yet, and the flag is set, I raise it through the existing noteTrouble with DRIVER_ERROR and "the JACK server has gone". That way the existing path, which skips sendMessage and tells the user once via the said flag, handles it like any other driver fault. I don't try to pull the server state from RtMidi or keep polling JACK. The error function is the one signal that exists, and noteTrouble already does the rest.

Edge case: opening a port may itself make libjack report errors. For example, a failed connection attempt when the JACK candidate isn't usable and another API is tried, or noise during a successful open. So I clear the flag only at the point open returns a working port, and not on the error-return path. Info messages still go to ignoreJackReport. The info function and the ALSA handler stay as they are. A test should check that, after a successful open, a JACK error report makes the next send skip sendMessage and report once. It should also check that errors during open don't poison the port that gets opened.